When the settings file's ".flock" lock file is a symbolic link, or a hard link shared with another file, the writer still locks it and later clears it. That can empty an unrelated file, and the lock excludes no other writer. In that case nothing should be stored, and a message on stderr should say why.

Today the WriteLock constructor opens path + ".flock" with O_CREAT and no check on links. It follows a symbolic link to whatever the link points at. fstat then only checks that the result is a regular file. A hard link passes the same check. In both cases the descriptor refers to a file that is not really the lock's own, so the lock excludes no one. Per the intended comment, the lock file is cleared later in this class, so that other file would be emptied. I want to refuse to store in both situations rather than try to repair the link. Removing or replacing the link could race with another writer.

Adding O_NOFOLLOW covers the symbolic-link case, since open then fails with ELOOP. I print the message only on that errno, so other open failures stay silent as before. The hard-link case can only be seen after opening, through st_nlink != 1. That check applies only once the file is known to be regular. I close the descriptor and return before Take, so no lock is held and nothing is written. The message text is the same for both cases.

O_NOFOLLOW applies only to the last path component, so links in parent directories are still followed. That seems acceptable here.

A test should create a symlink named *.flock pointing at a file with content, attempt a save, and check three things: the target is unchanged, the settings file is unchanged, and the message appears. A second test should do the same with a hard link. A third should confirm that a normal lock file with st_nlink 1 still works.